ArgMin and ArgMax do not behave the same on every SQL engine when the value or the arg is null. A row whose value is null should take no part, so an aggregation over only null values should give NULL, just as it does over no rows. A row whose arg is null should still be able to win and give NULL.

Today Trino and Presto can return the arg of a null-value row. DuckDB skips rows whose arg is null. BigQuery can pick a null-value row, fails when the winning arg is null, and fails on an empty result. Results should be the same whichever engine runs the query.

Each engine's ArgMin and ArgMax are format templates in kForms, where {0} is the arg and {1} is the value. Trino and Presto use `(ARRAY_AGG({0} order by {1}))[1]`, and the desc form for max. Null values are still in the array, so over only nulls the first element is the arg of some null-value row, not NULL. Depending on the engine's null ordering, such a row may also rank ahead of real values. Adding `FILTER (WHERE {1} IS NOT NULL)` drops those rows. When nothing is left, ARRAY_AGG gives NULL and the subscript gives NULL, which matches the no-rows case.

DuckDB's argmin and argmax pass over a row whose arg is null. That is the opposite problem: a null arg should be able to win. Its arg_min_null and arg_max_null keep such rows and, as I understand them, still skip null values. I'm choosing those over a hand-built ARRAY_AGG form so the native aggregate does the work.

BigQuery needs the most care. An array cannot hold NULL, so a winning null arg breaks ARRAY_AGG. Wrapping the arg as `STRUCT({0} AS arg)` gets around this. Making the whole element NULL when the value is null, and adding IGNORE NULLS, drops null-value rows. I also sort on `[{1}][offset(0)] IS NULL` first, so null values never lead in either direction. BigQuery's default null placement differs between asc and desc, so this key keeps ArgMin and ArgMax consistent. `OFFSET(0)` must become `SAFE_OFFSET(0)` so an empty array gives NULL instead of an error, and `.arg` then reads the field back out. The databricks form already handles these cases, so only its comment changes. psql has no ArgMin or ArgMax forms, so there is nothing to change there.

The EngineForms test pins the exact emitted SQL. The expected strings for Trino (including the MagicalEntangle case), DuckDB, and both BigQuery entries have to be updated. Those tests only check text. I'd also want to check each engine on three groups: one with only null values, one where the winning row has a null arg, and an empty one. Every engine should give NULL, NULL and NULL for them.